Native code in the runner has no direct way to work with maps, lists and queues as the scripts see them. To clear a map, add typed values to a map or list, nest a list in a map or a map in a list, or read and size a queue, it has to build script arguments and call the built-ins itself. We want one small set of calls for this that acts exactly like the script built-ins do. That covers which value is kept when a key already exists, who owns nested structures, and the error that is reported when the structure is missing.

Today this file registers the data-structure built-ins in a kEntries table, each with its argument count, and it also offers some native entry points such as F_DsMapAdd, which takes a key and value as RValue pointers. Nothing lets native code clear a map or list, add an int64, a string or an owned list to a map, add an owned map to a list, or dequeue from and size a queue through one call. The behaviour that matters lives in the built-ins. That means keeping the first value of a repeated key, marking a list entry as a map so it is destroyed with its owner, releasing owned lists when a map is cleared, and reporting the missing-structure error. Any native path that goes around the built-ins would have to copy all of that.

So I want the helpers to call the built-in routines themselves and not write the logic a second time. A small runner takes the TRoutine, finds its entry in kEntries to get the argument count it is registered with, calls it with a result value, and then frees every argument. This keeps the argument count tied to the registration and avoids a second literal that could drift from it. A second form throws away the result for callers that do not need it. Keys and string values are turned into string RValues, with a null pointer treated as an empty string, and the runner frees them after the call. The built-in has to copy whatever it keeps, and I expect the map and list adds already do.

A few cases get their own handling. Adding an int64 to a list goes straight to the list through DS_GetListChecked. I expect that call to report a missing list, and going direct means the value goes in as one int64 element without being converted. Adding a map to a list appends the index and then runs the mark-as-map built-in on the last position, Size() - 1, so the list owns the map. For queues, a negative index returns straight away: the size is 0 and the caller's out value is left untouched, with no error. Any other missing index goes to the built-in, which reports it. Dequeue writes into the caller's RValue directly. I still need to check whether the built-in frees an earlier string in that result slot before it overwrites it, because callers may reuse one out value.

Nothing else has to change for these calls to work. The header needs declarations for them, and the text near DS_CreateMapFromPairs that describes the old thread-safe add should be looked at again so it still matches.

The test should check that each value kind comes back as it was stored, including an int64 that stays VALUE_INT64, and that a repeated key keeps its first value. It should check that clearing a map destroys a list it owns, and that destroying a list destroys a map it owns. It should check that each helper, given a missing index, produces the no-structure error text. Finally it should check that a queue with a negative index is silent and leaves the output alone, and that a real queue dequeues its string and number in order and reports its size.